Downloading a magnetic flow meter document made for other hardware silently sets the meter to that detector tube (sensor type, diameter) or communication mode. The meter then measures wrong or stops answering the loop. The download should ask first, listing each hardware value that would change with both values.

Today a download of a FENWA document writes every value, including the detector diameter, sensor type and communication mode. Those name the hardware the electronics sit on and the loop wiring, not configuration. The base CDevObj gets a virtual that lists such hardware ids, returning none by default, plus a describer that compares the document with the uploaded device. The magflow device class macro declares the override, so each of the three meters built from it (Fenwa, SV, MV) returns the same three ids: 471, 21 and 101. A per-class list keeps the download dialog generic, which beats hard-coding magflow ids there.

Edge cases matter. A value the document does not hold as valid is not sent, so it is not listed. A value the device does not report shows as the unknown text. Each line is formatted from a string resource with both texts and their units. Tests should cover matching hardware, a different tube and mode, and those two unknown cases. They should also check that the tool asks and sends nothing without --yes.